When the emulator's temporary home or runtime directory cannot be created, starting the emulator still goes ahead and launches it in a broken environment, and failures surface later as confusing errors. Start should report failure right away, and the class documentation should describe this.

Today `EmulatorProcess::start()` goes straight to building the process environment, from the desktop's environment when there is one and the system environment otherwise, and launches the binary. It never checks whether the directories it relies on exist. When no `homePath` is given, the home comes from `ownHome`, which is probably a temporary directory that can fail to be created. `runtimeDir` is likewise probably temporary and can be invalid. In either case the emulator would start pointing at missing paths. The clean fix is an early `return false` in `start()` when `homePath` is empty and `ownHome` is not valid, or when `runtimeDir` is not valid. That is before any environment is built or any process is started.

Returning false fits the existing contract. Callers already treat false as "did not start", and the method that starts and waits for agents probably relies on `start()` anyway, though that needs a look. A given `homePath` makes the state of `ownHome` irrelevant, but `runtimeDir` must be valid in every case. I am documenting the new failure case on `start()` in the header. I am also changing "Killed" to "Stopped" in the class comment, which probably describes the cleanup more accurately. It is worth confirming against the destructor. A test should check that `start()` returns false and launches nothing when a required directory is invalid. It should also check that an explicit home still works.